When a bridge channel misbehaves, there is no way to see the frames actually crossing the link: which requests go to the PLC, what comes back, or what data the host queued. A traffic trace is wanted, switched on by the VARNOCK_TRACE environment variable. It should record each frame with direction and timing, so exchanges can be diagnosed without a debugger.

Today BridgeChannel::Exchange encodes the request through m_pCodec, computes the expected reply size, adding kSerialFramingSize only on serial links, and then reads the reply. It checks completeness and decodes it. None of this leaves a record. I want one tracing call right after Encode, tagged ToPlc, so the trace shows the bytes as they go out on the wire, including DLE framing and stuffing on serial links. I want a second call on the reply, tagged FromPlc, placed before the `complete ? Decode : 0` step. That way incomplete or malformed replies are logged too, which is exactly the case worth diagnosing. Logging after decode would hide those failures and would show already-decoded bytes.

The trace helper has to cost almost nothing when tracing is off, because Exchange is on the hot path. Probably that means a cheap check of an atomic flag before any copying, with formatting handed off to a writer thread. The same helper also belongs in QueueLDRData (FromHost) and DeliverPLCFrame (FromPlc), and the run phase has to start and stop the trace. A test should pin down a few things. With tracing off, nothing is written. With it on, a serial ToPlc frame gets its stuffing removed and its sequence read correctly. A short reply still gets a line.